When importing with both a model CIF and an fcf file whose unit cells disagree by more than 0.1 %, the importer should tell the user. It should print a warning on stdout and also record the same warning as a comment in the written .Quilmo file, so the mismatch stays visible later.

The import command takes cell parameters from more than one source, here the model file m.cif and the fcf. If the two disagree, that probably points to mixed-up files or a refinement against the wrong data. The user needs to hear about it both at import time and later from the keyword file. The warning text names both files and the 0.1 % threshold: "the cells of m.cif and <fcf> differ by more than 0.1 %". On stdout it carries a "Warning: " prefix. In the output file it appears as a "# warning:" comment line. The import still exits with status 0. It is a warning, not an error. The cell written out is the model's, 7.7930 for a, not the fcf's.

To test this I edit sucrose.cif so the a length changes from 7.7830 to 7.7930. That is roughly 0.13 %, just over the threshold. The test checks four things: the exit status, that stdout begins with the warning, that the comment is in s.Quilmo, and the exact cell line that is written. I still need to look at how the other import paths handle cell comparison, and whether the comparison code puts its warnings anywhere that reaches the writer.